When another program writes the memo file while the desktop still has unsaved memos, the desktop can no longer save them. The usual case is a first HotSync that creates the file after the desktop began with none. Today the save fails with a generic write error, and the user can only drop the edits or keep a store that will never save.

What is wanted is to read the file anew, put the unsaved edits on top of it, and save the result, so that neither side's memos are lost. If the file now belongs to another password, the edits must stay in memory and nothing may be written over it.

Right now `WriteFile` has one guard for a file the store never read. The file exists, `Header()` is null, and the method returns `kErrWrite`. That message tells the caller nothing useful. The real cause is that another program, most likely a first HotSync, made the file after this store loaded, and overwriting it would lose what it holds. I want that case to return `kErrFileChanged`, so the application can tell "someone else changed the file" apart from a plain write failure and offer a reload.

A reload needs to know what this store holds beyond the file it last saw. I am adding a `changes_` member (`UnsavedChanges`) that records a baseline. I set it in `Load` after `CPRecordFile::Load` and in `WriteFile` after a successful write, since those are the two moments when memory and disk agree. `ReloadWithEdits` then asks `changes_.Collect(*this)` for the difference.

The new store has to read the file with the same key. The store keeps only the digest and the keyed cipher, not the password text. So I add a private sibling constructor that takes the path, the cipher and the digest from the existing store. For that, `cipher_` becomes a `shared_ptr<const CBlowfish>`: both stores only read it, and sharing avoids keying a second cipher. Moving the `unique_ptr` into a `shared_ptr` may allocate a control block and can throw `bad_alloc`. The constructor therefore keys the cipher first, moves it in under a try block, and sets `cipherMissing_` from whether `cipher_` ended up null. That keeps the existing out-of-memory behaviour.

In `ReloadWithEdits` I clear the outputs first, so every failure leaves `*reloaded` empty and this store untouched. Then the steps are:
- Collect the edits and make the sibling store; if it cannot be made, return `kErrOutOfMemory`.
- Load the file. `kErrNoAppInfoForCategories` is accepted, because a file without a category table still has all its records read. Any other load error is returned.
- Compare the password info in the app info block with `keyDigest_`. If the block is missing, treat the file as this key's, as the first load did. Wipe the read digest afterwards.
- On a mismatch, return `kErrStoreKeyChanged`, since memos read with the wrong key are garbage.
- Otherwise apply the edits and save. After a successful save, load once more so what is shown is what was read back. I ignore that final load's result, as the normal save path does.

The sibling's destructor saves, so every path that drops it must call `DiscardEdits` first, both on a key mismatch and on a failed apply or save. Otherwise the garbage or half-merged store would be written on its way out. `DiscardEdits` clears the dirty flag on the store and on its category table. The caller uses it too: once `*reloaded` replaces this store, the old one must be given up without saving.

Beyond this file, the header needs `kErrStoreKeyChanged`, the new declarations and updated `WriteFile` comments. The application needs to handle `kErrFileChanged` by offering the reload and then swapping stores. The `UnsavedChanges` code and its `Remember`, `Collect` and `ApplyTo` calls still need checking against how they are used here.

Tests should cover these cases:
- A file created after an empty start: the save gives `kErrFileChanged`, and a reload keeps both the file's memos and the typed ones, with the counts filled in.
- A file rewritten under another password: the result is `kErrStoreKeyChanged`, nothing is written, and the edits remain.
- A file without app info reloads.
- A failed save inside the reload leaves the file as it was and leaves nothing dirty in the sibling.
- After a successful save, a second `ReloadWithEdits` finds no edits left to apply.